When a copy hits a file that already has the same name, the replace question says "the one you're moving", which is wrong for a copy. A name that is not valid UTF-8 also shows up in the alert as raw text. The question should say copying for copies, and it should show such names readably.

Today askAboutExistingFile takes only the source path. It builds one fixed message ending in "the one you're moving?" and puts in the bare QFileInfo file name. KTImageStorage::performTaskWithName passes that function directly as the mover's conflict question for both move and copy tasks. So the function has no way of knowing which operation is running. I'll give it a second parameter saying whether the file lands by moving or by copying, defaulting to moving so the existing callers keep their current wording. The storage side then picks the value from the task name and wraps the call in a lambda. I'm keeping two complete tr() sentences rather than splicing "copying"/"moving" into one string, because a spliced verb doesn't translate well. The name goes through KTFileName::displayName so that undecodable bytes show as the replacement character.

The test should feed a copy a source whose name has a lone 0xE9 byte. It should check that the exact text shown contains U+FFFD and ends with "you're copying?". Alongside this, the mover can count the files it replaced and the share report can mention that count.